Opening a page whose first paragraph is very long, many megabytes of ordinary words, keeps the first screen from appearing until the whole paragraph has been laid out and readied for drawing. A view only needs the lines it shows. The benchmark of hostile pages should measure this the way a view sees it. It should time the first screen on its own, before the rest of the layout and before a repaint. It also needs a larger single-paragraph page, so that a slow first screen on such pages shows up and stays fixed.

Today runPage loads the document and calls engine.documentSize(), which lays out everything, and records that as layout_ms. It then paints the first 1000 by 700 screen once and records paint_ms. That order can never show the cost a view pays on its first paint, because the layout is already complete by the time anything is painted. Now that the engine can lay out only the first lines of a long paragraph for the first screen, the benchmark should paint first. That paint records first_screen_ms and lays out only what the screen shows. Then documentSize() lays out the rest, kept under layout_ms. A second paint of the same screen is paint_ms, so painting from a complete layout is still measured by itself.

I wrap the painting in a small lambda so that both paints are identical and each QPainter is closed when it goes out of scope, with no explicit end(). load_ms, save_ms and the screen size stay as they are. Reordering alone changes what layout_ms means: it is now "the rest" rather than the whole layout. The comment at the top of the file should say so.

The existing LongParagraph1MB page is already far over LongRun's 65536 characters. I add LongParagraph16MB, plain words in one paragraph without justification, repeated 16 times as much. At that size a whole QTextLayout for the paragraph is costly, so the gap between first_screen_ms and layout_ms should be plain. Correctness of the partial layout, meaning the same pixels, carets and offsets as the whole layout, belongs in the geometry tests, not here. This file only measures.